The benchmark helper code in the tovik::bench namespace does not match the project's formatting rules. It has one-line function bodies, and a printf call wraps its arguments differently from what the formatter produces. Reformat it so formatter checks pass and later diffs stay clean. Behavior must not change.

Right now peakResidentBytes and residentBytes are written with their bodies on the same line as the signature. Each just returns statusField with "VmHWM:" or "VmRSS:". printRatio also breaks its std::printf argument list after `unit,`, which puts `reference` on the continuation line. The project formatter probably does not allow short functions on a single line, and it probably uses a wider column limit. That explains both the split bodies and why `reference` fits on the first line. This is probably part of a wider formatting pass, so the other files touched along with it need a look too.

I'm leaving the code exactly as it is in meaning. Same format string, same argument order, same guard of `reference > 0` before dividing, same field names. I'm not hand-tuning the wrapping; I want the result to be whatever the formatter itself would produce, so it doesn't drift again. Nothing new needs testing. The benchmark output should be identical, and the formatter check should report no differences.